Several menu commands do nothing when they are chosen. These are the port trunking command and the security commands for IP-MAC-Port binding: binding settings, smart binding, white list and black list. The dialogs for these features now exist, but the commands are never connected to them, so users cannot open them from the menu. Each of these commands should open its dialog, the same way Port Configuration, VLAN and the L2 commands already open theirs.

Right now RegisterModuleCommands maps command IDs to dialog factories through RegisterCommandDialog. It covers the port/VLAN dialogs, the maintenance TCP/UDP service dialogs, and then it hands the L2 group off to RegisterL2Commands. kCmdTrunk and the four IMPB commands are not registered: kCmdSmartBindingSettings, kCmdSmartBinding, kCmdWhiteList and kCmdBlackList. A command with no entry probably ends up as a silent no-op. The dialog classes CTrunkDlg, CImpbSettingsDlg, CIMPBSmartBinding, CIMPBWhiteList and CIMPBBlackList are the ones to wire up. Their headers still have to be included, TrunkDialog.h next to the other port_vlan headers and ImpbDialogs.h from features/security.

Trunk belongs with the port/VLAN dialogs, so I'll register it directly next to Port Configuration and VLAN. The four security dialogs are a group of their own, so they get a helper, RegisterSecurityCommands, in the anonymous namespace. It mirrors RegisterL2Commands and is called right after it, which keeps RegisterModuleCommands from growing into one long list. Each factory returns a fresh std::make_unique instance, as the existing ones do, so every invocation gets a new dialog.

I still need to check two things. The command IDs must be defined in the command table header. The dialog classes must be default-constructible and derive from whatever base the factory signature expects. The registrar may reject duplicates, so I'll also make sure no other path already registers these IDs. A test should look up each of the five command IDs after RegisterModuleCommands runs, confirm a factory exists, and confirm it yields a dialog of the matching type.